The stream test that checks a viewer coming and going doesn't stall the other 49 demands a worst gap under 100 ms, and that bound fails on a busy machine where scheduling alone can take that long. The test should only check that no viewer is held up. The 100 ms-class figure for 49 viewers at 30 pictures a second belongs in the stream benchmark, where it is reported as a number instead of asserted.

Right now the test in StreamTest opens 49 streams and runs a visitor thread that repeatedly opens a stream, reads 5000 bytes, and resets. It polls the 49 fds for 3 seconds, tracks the longest interval between reads per viewer, and asserts the worst is under 100 ms. That mixes two claims. One is correctness: no sender thread waits on the visitor. The other is a latency figure that depends on machine load. I'll move the poll-and-visitor loop into a shared support header, WorstGapWhileAVisitorComesAndGoes(viewers, port, seconds), so the test and the bench measure the same way and neither keeps its own copy. The helper probably still needs to fail or report when a recv returns nothing, the way the old ASSERT_GT did.

In the test I'll loosen the bound to 500 ms, which would still catch a real hold-up. I'll also require the worst gap to be greater than zero, because zero would mean no viewer ever received anything. The test drops its poll.h include. In the bench I'll add WorstGapWithAVisitor. It publishes, connects 49 viewers with GET /video, waits for them, and runs a camera thread calling PublishAt30 until a done flag is set. It measures for 5 seconds, then joins the camera thread and reports stream_worst_gap_ms_49_viewers_with_visitor. It runs in main after PartsPerNewFrame, and not in the --cpu mode.